When a user stops a device details read while a text command's reports are still going out over HID, the write can quit partway. The device then keeps the partial command and runs it together with the next one. A stop should let any text already begun go out complete, including its closing report. A revoked lease or a shutdown should still end waits at once.

Today HIDDeviceBridge::UARTWrite sends the command bytes in UART_CHUNK_LENGTH reports. Each report's wait checks ExchangeAbort::requested(), so a stop flag set mid-loop makes the write return false after only some reports. The device holds that fragment and glues it onto whatever command comes next. That is probably how a stray command reached another switcher. I don't want to drop the abort check from the write: revocation and shutdown must still cut waits short.

So I'll check requested() once before the first report, and return false if it is already set. After that the rest of the text goes out under a Hold. While the Hold is active, scopes created with Reach::BetweenCommands, meaning the user's stop in readWriteUARTCommand and fetchDetails, are skipped. The revoked-lease scope and the quit scope stay live at any time. To make that possible, the callers split their single abandoned scope into a stop scope and a revoke scope. Each report is still bounded by the reply wait and the busy limit.

Tests should set the abort flag while the text arrives, before its closing report. They should then confirm that the whole text, closing report included, arrived and that nothing followed.